Today the batch tool handles one measurement at a time. Nothing writes many measurements' figures against the limit lines into a single file. Users want to name amplitude files and directories with `--summary OUT` and get a CSV or JSON file with one row per measurement. That makes batches of bearings easy to compare or archive without opening each one in the GUI.

In main, the Dump, Chart, Report and Csv modes go to runBatch, and anything else falls through to the GUI. runBatch checks refusedName first. It then builds a QCoreApplication and calls fixNumericLocale for the headless modes before doing their work. The command-line parser is gaining a Summary mode, and in that mode the positional arguments fill summaryInputs. If main does not route that mode, a summary request probably goes nowhere useful. So I am adding Mode::Summary to the runBatch cases in main. I am also adding an early branch in runBatch that builds a QCoreApplication, fixes the numeric locale and hands the line to runSummary, which is declared in a new summary_mode header.

Summary gets its own branch and is not folded into the Dump/Csv branch. It reads many inputs instead of the single amplitudeFile, so it does not fit that path. The C locale still matters here because the CSV and JSON numbers must not pick up decimal commas. A test should check three things. A `--summary out.json` run with several files and a directory exits without starting a GUI. The output has one row per measurement. A refused name still returns early.